CabinetChoice, the widget that lets a wizard page pick a cabinet file and one of its folders, is tied to the main window. It should depend only on what it actually uses: whether a cabinet is open, its connection, and the window caption. Then it can be reused outside the main window and tested without building one.

Right now CabinetChoice holds a MainWindow reference in m_main. It only calls cabinetOpen(), connection() and windowCaption() on it. open() uses the first two to decide whether the chosen file is the cabinet already open, so it can reuse that connection rather than open a second one that would count identifiers of its own. open() and refill() use the caption for their error dialogs. Pulling in main/MainWindow.h for that couples a small page helper to the whole frame. The auto-download settings, the search windows and the document pane are moving to a PanelContext interface, so I'll do the same here. I'll forward-declare PanelContext instead of MainWindow and store m_context. In the source file I'll include common/PanelContext.h and drop the MainWindow include.

Behaviour must not change. Choosing the open cabinet must still fill from the shared connection and leave m_connection empty. Errors must still show the context's caption. Every caller that constructs CabinetChoice has to pass something that implements PanelContext, and I still need to check those call sites. A test with a stub context should pin down the same-file path: the stub connection gets filled and no new connection is opened.